The rule that puts an archive's records in alphabetical order only exists inside the archive's Order operation. Anything else that needs the same sequence, such as a check for whether an archive is already sorted or a tool working on a bare index, would have to copy it, and the copies could drift apart. The ordering should be available on its own, given only an index of records and somewhere to report progress, so it can be reused and tested directly. Order itself must keep producing exactly the same sequence and the same progress reports as it does today.

Today `Archive::Order` builds the sequence inline. It walks `count_` records and takes the first character of each `Entry(n).name`, upper-cased with `CharToUpper`, or '\0' when the name is empty. Records are bucketed into groups in order of first appearance. Each group is stable-sorted with `CompareStrings` over `kNameCompareLength` (260) with `Collation::kLatinFirst`, and `progress_->SetPos` is called per group with g / groups.size() * 100. The groups are then stable-sorted by initial with the '\0' group first and the rest by `CompareChars`, and finally flattened into `order`. None of this depends on `Archive` beyond the names and the progress sink, so it can be a free function over a vector of `ArchiveIndexEntry` plus a `platform::ProgressSink&`.

I'm keeping the exact semantics when I move it: the same upper-cased initial key, the same stability so equal names keep their relative order, nameless records first, and the same collation and compare length. The free function reads `index[n].name` instead of `Entry(n).name`. I probably need to confirm that `Entry` is a plain accessor over `index_`, so passing `index_` gives the same names. `Begin` and `End` stay with the caller, since `Order` also wraps `RewriteInOrder` in them. The function only sets positions. The early returns for `count_ < 2` and for a damaged or mismatched index stay in `Order`. Once the logic leaves this file, its includes of collation and text helpers and the `kNameCompareLength` constant are no longer used here and go with it.

A test should feed an index directly. It should have mixed-case initials that land in one group, duplicate names whose input order must survive, empty names that must come first, and Latin and non-Latin initials to pin the `kLatinFirst` order. It should also record the progress positions to check they step per group from 0.